Today the Data Matrix decoder accepts only plain light/dark modules. A sampler that is unsure of a module has no way to say so, and any nonzero byte counts as dark. The decoder should accept a per-module "unsure" mark, in addition to the dark/light guess, and use those marks to correct more damage. The mark must be documented in the public header.

readUpright builds each codeword from eight modules found through the placement table. It treats any nonzero module byte as a dark bit. The matrix view's dark() reads modules the same way, and copyTo flattens them to 0 or 1. That means a sampler's uncertainty is lost before Reed–Solomon ever runs. I'm defining a dark bit and an unsure bit, so a module can be 0–3. The codeword value takes only the dark bit. Any unsure module in a codeword sets decoder.unsure[k], so the corrector can treat that codeword as an erasure, which costs half as much as an error. copyTo now has to keep the raw byte, and dark() has to mask.

The existing tests fill grids with 0 and 1, so I expect them to keep passing.

The new test checks three things:
- 22 erasures on a 24-check block still decode.
- Five errors plus 20 unsure marks decode, with the corrected count equal to 5 and not inflated by the marks.
- Marks on a clean block report zero corrections.

The corrector still needs a look to make sure it keeps two check words in reserve for detection.